If an entry field's error handler deletes the field it is reporting on, the field keeps running its error-report code on freed memory. This should work whether the handler belongs to the field itself or to the controller. After the field is freed, the controller should have no pending error left behind.

Today the OVCM_REPORTERROR case in TOvcBaseEntryField::WndProc calls ReportError and then, if the field no longer has focus, calls ClearErrorPendingIfOurs. ReportError runs the field's OnError or the controller's OnError. If that handler deletes the Sender, the next two calls, FieldHasFocus and ClearErrorPendingIfOurs, use a destroyed object. I take a weak reference from LifeToken before the report and return at once if it has expired. Probably the field's destruction already clears the controller's pending error, since an existing test shows that freeing a failed field clears it. So returning early should leave ErrorPending false. I still need to confirm that the destructor does this, and I should check other callers of ReportError for the same pattern.

The test should cover both handler owners. In each case it makes a field with a high range limit of 10 and enters 99. It then moves focus to another field, so the range error fires and the handler deletes the field. It checks that ErrorPending ends up false and that nothing extra is reported.